The tool can only talk to the device over a local serial port, and how long it waits for an answer is fixed. Some sites reach the device through a network gateway, and slow links need a longer wait. The settings should let the operator choose a network link (host and port) instead of the serial port, and set a response timeout or leave it automatic. These choices should persist in тп.ini. A link given on the command line for a single run must never be written back. Files of existing serial-only tools should stay unchanged.

Right now Configuration holds only the port number, the mode string, the echo flag and, through the view, the slave address. SaveConfig always writes COM, COMSettings and MBSLAD. It writes Echo only when echo is on or the file already has the key, and HasEchoKey checks for that key. FormLoad in the tool opens the serial port from these values and nothing else, so the configuration has no way to say "use the network" or "wait this long".

I'll add a LinkChoice (kind, host, TCP port) and an optional response timeout to Configuration. New keys Link, Host, TcpPort and ResponseTimeoutMs go in the PC section. To keep existing files at their three keys, I'll generalise the Echo rule. Each extra key is written only when it differs from its default or is already present. That means replacing HasEchoKey with a HasKey(key) that probes with the same "\x01" sentinel. The defaults are: serial kind for Link, an empty host, the kind's DefaultTcpPort for TcpPort, and no timeout, written as 0. A valid timeout is 1 to 60000 ms, so I expose kMaxResponseTimeout for the dialog's check.

The awkward part is a --connect link for this run only. I could put it straight into link_, but then the next SaveConfig or LoadConfig would either write it to disk or wipe it. So I'll keep runLink_ and runPortNumber_ separately. ApplyRunLink overlays them after every reading. An explicit save clears them, because the operator has chosen a link in the dialog and that choice takes over. LoadConfig has one more case. When the file does not exist it calls SaveConfig to create it with the defaults, so it has to stash the run values, restore them afterwards and reapply them. Otherwise the run link would be lost, or written to the file.

Other code has to change with this. SetComLogic reads and writes the link and timeout, and it skips the serial reopening while the link is on the network. FormLoad needs to connect over TCP when the link says so. Tool passes the network link to the dialog. ReadValues probably needs to parse the new keys with the fallbacks the header promises: an unknown Link becomes serial, a bad TcpPort becomes the kind's default, and a bad timeout becomes automatic. That still needs checking. Tests should pin down several cases. A serial file with defaults keeps exactly three keys after saving. A file that already has a default-valued key gets it rewritten. A run link survives LoadConfig, including when the file is first created, and is never written. After an explicit SaveConfig the run link no longer overrides what the file holds.